The confirmation before a privacy clean-up only says "Remove the N ticked items from the device?". It should say how many records of each kind will go (messages, contacts, Safari history and so on). It should also explain that the removal happens on a copy of the backup, which is restored onto the device. Users need to know exactly what they are agreeing to before the device is changed.

Right now CleanUpSelectedPrivacyFiles builds the confirm message inline. It puts a single total, selection.size() + selection.withoutKey, into a generic sentence and adds a fixed informative paragraph. That count lumps together records that will be removed and ticked records that can't be matched to the backup. Those unmatched records probably stay on the device, so the number can overstate what goes. It also gives no breakdown by kind.

I'll move the wording out of the controller into the privacy clean selection code, next to PrivacyCleanSelection, as a plain function that returns the message and the informative text. It can then be tested without a window. It counts rows per kind: keyed records, history list and database entries, cookie and Wi‑Fi entries, photo positions, attachment files and cache files. It handles singular and plural, joins the parts with commas and "and", and reports the unmatched records separately. The controller then just copies the two strings into the Alerts question. Tests should cover a single kind, several kinds, count-of-one wording, and a selection that includes unmatched records.